Native control faces such as button, field, slider and the other widget types are accepted by make-view, but they only ever appear as a drawn child showing their colour and text. The widget implementations that will put real GTK controls into those windows have no place to hook in. Each widget type needs a way to supply its own construction step, run when its face's window is made, so that widgets can be added one type at a time. Types that have no implementation yet should keep showing as drawn children, so existing layouts still work.

Right now the native control types sit in kWidgetTypes as a flat array of names. register_routines resolves each name into the g_widget_types vector, and is_widget_type does a linear find over it. make_view uses that only as a gate. If the type is not a word, or is neither one of the drawn types (window, panel, base, rich-text) nor a widget type, it fires face_type. Otherwise every face gets the same treatment: a native window, enabled state, cursor, optional timer, then paint_soon. Nothing in that path lets a button differ from a slider, so every control is just painted.

I want each widget type to carry an optional function that builds its GTK widget inside the face's window. The simplest shape is to pair every name with a function pointer, taking the WindowId and the face cell, in one constexpr table. The name and the maker then live side by side, and filling in a widget means changing a single entry. All the makers start as nullptr, so nothing changes in behaviour until a widget file provides one. The other option is a separate map keyed by symbol that widgets register into at startup. That would split the list of known types from their makers and add ordering questions against register_routines, so I'd rather keep the one table.

Since the table's size is fixed at compile time, g_widget_types can become a plain array of std::size(kWidgetTypes) symbol ids, indexed in parallel with the table. The vector and its clear() go away, and register_routines just overwrites each slot on every call, so calling it twice stays harmless. The boolean check turns into a lookup that returns a pointer to the matching WidgetType, or null. I'll move the is_any_word check into that lookup. That way make_view's error condition reads as "not drawn and no widget", which still covers non-word types because the lookup returns null for them. The drawn check itself relies on is_word with specific words, so a non-word type can't pass as drawn.

The maker has to run after the window exists and has its enabled state, cursor and timer set, because it needs the id. I'll call it before paint_soon, passing the face as args[0]. A drawn type skips the lookup entirely, so it never gets a maker even if a name somehow overlapped. Until the real GTK widget covers it, paint_soon still paints the face underneath, so a widget with a maker will probably have to decide later whether drawing should be suppressed for its type.

One edge case is the order of the error checks. The face_type error must still fire before rate_ms and before the parent check, so a bad type reports face_type and not not_linked. That ordering stays as it is. Canonical comparison also keeps case and alias handling the same as before, since the lookup compares canonical(type) against the resolved ids.

For tests, I'd pin down that every listed type, for example text-list and calendar, still makes a view and returns a handle. A non-word type and an unknown word should both still raise face_type. A drawn type such as panel should still work. Once a widget fills in a maker, a test should check that the maker is called exactly once with the new window's id and the face.